An HTTP request guards itself with one recursive lock, `cancelledLock_`, and even hands it out publicly through `cancelledLock()`. Nobody can say exactly what that lock protects. It is sometimes held while the request calls out, and some fields a caller can change from another thread, such as the delegate, queue and authentication blocks, are read with no lock at all. We want a stated threading rule. The running sequence should stay on one thread. Settings and results a caller touches from elsewhere should be guarded only while they are read or written, never across a callout. A cancel that arrives before start should be handled correctly. This removes deadlock risk and data races when callers configure or cancel a request from another thread.

Today `cancelledLock_` is a recursive mutex taken all over the place. `attemptToApplyCredentialsAndResume` takes a `unique_lock` on it at the top and keeps it while it goes on to resume the request. `retryUsingSuppliedCredentials` takes it inside the request-thread block, just to clear `awaitingCaller_` and check `request_`. `copy()` and `HEADRequest()` hold it while they call `makeBlankCopy(url_)` and copy fields. The credential setters also take it. Meanwhile `willAskDelegateForCredentials` reads `delegate_`, `queue_` and the two authentication-needed blocks bare, even though a caller may reset those from another thread.

The root problem is that the lock mixes two jobs. One is serialising the request's own sequence: main, opening the stream, its events, the status timer, redirects, challenges, finish, failure and the cancel step. The other is protecting settings a caller can change or read concurrently. Recursion hides the cost of holding the lock through callouts. I'd rather make the sequence belong to one thread, the thread of `loop_`, so its state needs no lock. A plain non-recursive `settingsLock_` then covers only the caller-visible fields: `loop_`, `url_`, `requestMethod_`, the delegate and queue, the progress delegates, the blocks, the cache link, `error_`, `responseHeaders_` and the server credentials. Keeping a recursive mutex and narrowing its uses would be less work. But it would let the old pattern creep back, whereas with a non-recursive lock a nested acquire is undefined behaviour, usually a hang, rather than silently allowed.

That choice has consequences. Anything that calls a locking getter must do so before taking the lock. So `copy()` and `HEADRequest()` should call `url()` first and only then lock to copy fields. `willAskDelegateForCredentials` should snapshot the delegate, queue and block under the lock, then ask `answers` outside it. The `loop_` must be fixed exactly once: by `start()` on the network thread, by `startSynchronous()` on the caller's thread, or by a `cancel()` that comes before either. The cancel case needs a flag recorded under the lock, so that a later start sees it lost. I'll also give the download cache and the response headers small accessors that respect the lock. `requestIDValue_` becomes atomic, since it is probably read off the sequence thread.

The public `cancelledLock()` goes away, so any remaining callers need a look. Tests should check several things. Setting the delegate or credentials from another thread while a challenge is pending must not deadlock. `copy()` must not self-deadlock. A cancel issued before `start()` must end the request once, with no later run. Synchronous requests must run entirely on the calling thread.